Setting a power mode writes several registry and power values, one after another. Undo information reaches journal.json only once the whole apply finishes. If the process is killed partway, some settings stay changed and nothing on disk can undo them. Each write should already be undoable from the journal at the moment it happens.

apply_power_mode first applies the row for the chosen position through apply_tweak. It then loops over the vendor switches, skipping those already set and calling apply_tweak for each of the rest. None of these calls knows how to save the journal before it writes. The engine is gaining a writer that apply_tweak calls before every registry or power write, so journal.json holds the undo for that write first. My job here is to take that writer as a const JournalWriter& and pass it to both apply_tweak calls: the main row and every vendor row. If I missed the vendor loop, those writes would still go unprotected. In the header I default the new parameter to an empty writer. Preview and existing callers keep compiling, and with an empty writer the engine skips writing ahead.

On the job side, job_set_power_mode has to take the thread's writer and pass it along. The engine tests already pin down the per-write ordering. The check still worth adding is that with a mode that has vendor switches, the writer runs before each vendor write too.